The setup of Allegro's default GUI colours (black foreground, white background, grey middle) is copied into more than one place: the theme gallery program and another test or tool. The copies can drift apart. One shared definition is wanted, so every caller gets identical colours after setting 16-bit depth.

The gallery program has a static helper, set_default_gui_colours, which sets gui_fg_color, gui_bg_color and gui_mg_color with makecol to black, white and grey. Both run_screenshots and run_live call it. Another main function repeats the same three assignments inline after it points screen at a 640x480 canvas. These values matter because Allegro starts its GUI colours as 8-bit palette indices. In 16-bit colour they have to be real colours before the stock look publishes them. If the copies drift, different places see different colours. I could leave a static helper in each file, but the gallery support unit already exports registered_looks and gallery_use_look, so it is the natural home for the function.

I am moving the function into that unit as gallery_default_gui_colours. I declare it in the header and keep the comment there, with a note that callers must set the colour depth first, because makecol depends on it. Both gallery paths and the other main then call it. I still need to check that the other main includes the header. A test should confirm that after the call the three colours equal makecol black, white and mid-grey at the current depth.